The command-line tool loads its built-in code texts without checking whether that worked. If those resources are missing or unreadable, `generate` and `preview` carry on with empty texts and can write broken adverts or previews without any warning. They should instead stop with a failure status. Alongside this, errors from loading a named template and from making template files are passed back in several different ad-hoc ways: a bespoke struct, an error out-parameter, or an empty result standing in for failure. These paths should report success or failure in one consistent way.

Today the local helper LoadedTexts builds a CodeTexts, calls LoadTextResources and returns it no matter what happened. RunGenerate and RunPreview both rely on it. If the built-in texts cannot be loaded, both commands still hand a half-empty CodeTexts to Generate or WritePreview. That is the real defect. The template side works but is uneven. LoadNamedTemplate returns a NamedTemplate holding an image and an error string, and callers treat a non-empty error as failure. MakeTemplateFiles takes a QString* out-parameter and signals failure by returning an empty vector, so RunMakeTemplate checks files.empty() and then reads the separate error variable.

The plan is to make LoadTextResources report its outcome as a FileResult, with a path and an error. Other code then has to handle that result. In the wizard I call qFatal on failure, because main() already refuses to start without the texts. The test and benchmark helpers likewise either qFatal or QVERIFY on .ok(). The CLI should not crash on this, so I replace LoadedTexts with BuiltInTexts, which returns std::optional<CodeTexts>. When it is empty, RunGenerate and RunPreview return 1. That matches a runtime failure rather than the 2 used for usage problems such as a missing banner. BuiltInTexts lives outside this anonymous namespace, probably so main() can share it. I still need to check where it ends up and that it prints the path and error before returning nothing, since the commands themselves print nothing in that branch.

For the template paths I use one Result<T> shape, with ok(), value, error, and Failure(path, error) and Success(value, path) factories. I prefer that over keeping NamedTemplate and adding more one-off structs. The same pattern is spreading elsewhere: EncodeTemplateGif, ImportTemplate, and ReadPageText in RemoveAdvert, where the existence flag becomes an optional value inside the result. LoadNamedTemplate now returns Result<QImage> carrying the path in both the success and failure cases. BuildBanner and RunDesign test !ok() instead of a non-empty error string. MakeTemplateFiles returns Result<std::vector<TemplateFile>>, and RunMakeTemplate iterates files.value and reports files.error.

One edge case needs care. When no template is named, LoadNamedTemplate returns a default-constructed result, and BuildBanner then falls back to DefaultTemplateSources. A default-constructed Result must therefore count as ok and carry an empty image. Otherwise every run without --template or a design template would be refused as a usage error. I need to confirm that ok() is defined by an empty error and not by a separate flag that defaults to false. A second point: MakeTemplateFiles used to be read as failed whenever it returned no files, while now only an explicit failure counts. A style that yields zero files would now print nothing and return 0, which I should at least think about.

Callers in other files change along with this. The hash test and the make-template dialog test read .value from EncodeTemplateGif and MakeTemplateFiles. The fuzz seeds, the policy step in main, and the various test fixtures check LoadTextResources().ok(). RemoveAdvert checks read.ok() first and then whether the page exists.

For tests, I want to pin down four things. First, with the texts unavailable, generate and preview exit with 1 and write nothing. Second, a bad --template path still gives a usage error whose message starts with the same "--template:" or "--design: its template" prefix and names the path. Third, omitting the template still builds a banner from the defaults. Fourth, make-template prints a failure against the save path when encoding fails, and otherwise writes the same files with the same hashes as before.